The folder list and file list break on names whose bytes are not valid UTF-8, which is common on USB sticks written on another system. A file such as "QOR4" followed by the Latin-1 byte E9 and ".HEX", or a folder "d" followed by the same byte, should show up readably, with a replacement character where the bad byte is. Choosing it must still reach the file under its exact on-disk bytes. That means double-clicking into such a folder has to work, and the load-file check and hand-off to the next page have to open the right file. Today such names can be mangled or unreachable.

Right now DirListBox handles names through Qt's usual QString route. readSubFolders opens the folder with opendir only to see whether it is readable. It closes it right away and then asks QDir::entryList for the sub-folder names, sorted by name and ignoring case. The constructor starts from QDir::currentPath(). setPath makes paths absolute with QDir::cleanPath and absolutePath. list puts the same QString into both the visible text and the path data of each entry. Whenever a name's bytes are not valid UTF-8, that chain can lose them: the name shown is a lossy decode, and the path kept for it may not encode back to the original bytes. A later opendir on that path can then fail, and the tree either raises "Path not found" or lands somewhere else.

The fix is one rule for the whole platform layer. A QString that holds a file-system name must round-trip to the exact bytes, and the text users see is made apart from it. I'm putting that in a shared filesystemnames header. It provides readFolder, which returns an optional list of FolderEntry values (no value when the folder can't be read), plus currentFolder, absoluteName, shownName, nameFromBytes and bytesOfName. readSubFolders becomes a thin wrapper: it calls readFolder for folder entries and still throws Error with FolderUnreadable and the "Path not found" text. The name inside that message should go through shownName, since the message is for a person.

I could have patched this locally, for example by keeping opendir and calling readdir myself in this file. But the file list, driveOfPath and SelFile::selectedFilePath all need the same conversion in both directions. One helper keeps them consistent, so that a path the folder list stores is the same path the file list and the loader decode. It also removes the odd pattern of opendir-then-QDir. Likewise, currentFolder and absoluteName replace the QDir calls so the start folder and absolute paths keep their bytes too.

Inside list, the key point is that the tooltip and item text get shownName applied, but PathRole keeps the raw target. For that reason I'm renaming the lambda's parameter from text to name, which marks it as a file-system name and not display text. Sub-folder paths are still built with QDir::cleanPath over folder + "/" + sub.name. That is probably fine if the byte-keeping representation survives cleanPath, since it only touches slashes and dot parts, but I should confirm it against the helper's encoding. The same question applies to splitting folder on '/' for the ancestor entries.

Other places need to follow. driveOfPath switches to absoluteName. selectedFilePath switches to bytesOfName in place of QFile::encodeName. The FileListBox header should document that Path, FileName and List hold file-system names while the entries show them through shownName. Existing tests that look items up by their visible text need to compare against the names instead.

Tests should make a folder "d\xE9" and files "QOR4\xE9.HEX" and "QOR4S.HEX" with raw byte calls. The tests should check that the file list shows "QOR4\uFFFD.HEX" while FileName encodes back to the original bytes. For the folder list, a double-click on the entry ending in "d\uFFFD" should give a Path whose bytes equal the real sub-folder, and the current item should read "d\uFFFD". Listing that folder should then find QOR4S.HEX. At the load-file page level, a parameterised test should cover a bad byte in the file name and in a sub-folder, checking that the file's content is read and passed on to the next page unchanged.